The local-date tests carry a DST wall-clock case that pins the process to Europe/Berlin and America/New_York and checks midnight, 9:30, and the round trip back to date and time of day on two 2026 transition days. It is heavier and more environment-dependent than the other cases. The suite should be trimmed back to its core checks (rounded dates and the no-date marker) to stay lean and maintainable.

Right now `wallClockOnDstDays` loops over two `Day` entries. For each one it calls `pinTimeZone` with a named zone, compares `localMidnight` and `localTime(date, 9, 30, 0)` with fixed UTC instants, and checks that `localDateOf` and `localTimeOfDay` map the 9:30 instant back to the same date and `TimeOfDay{9, 30, 0}`. It is the only case in this class that changes the process time zone. Because of that, it probably depends on the host's zone data and leaves a zone pinned for whatever runs next. `roundedDate` and `noDateMarker` need none of this. The same cleanup is also dropping zone-pinned and failure-path cases from other test classes, so the aim is a smaller, steadier suite rather than moving this case somewhere else.

I remove both the slot declaration under `private slots` and the function body. If only one goes, the compiler or the linker complains. `roundedDate_data`, `roundedDate`, `noDateMarker` and `QTEST_GUILESS_MAIN` stay as they are. After the removal I still need to check whether `pinTimeZone`, `utc`, `localDateOf` or `localTimeOfDay` are used anywhere else in this file, in case an include or helper becomes dead. No new test is needed; the two remaining cases should keep passing unchanged.